On Windows, where the checkpoint (saved state) file goes should not depend on where the program is installed. Today the system-folder rule decides it: a program in a folder such as /usr/bin sends its state to the user's state folder, and that rule is Unix-only in meaning. On Windows the checkpoint must always sit next to the .exe, whether it lives in C:\Quorvel or C:\Program Files\Quorvel, so users always find it in the same place.

Today PastaDeEstado takes the program folder, a state-directory value and a home folder. When the program sits in a system folder like /usr/bin, /usr/local/bin or /bin, written with a trailing slash, a doubled slash or a "./", it returns a folder under the home's .local/state. The home path is also converted from UTF-8 to Windows-1252. Any other folder keeps the state beside the program. That logic is Unix-minded and should not run on Windows at all. There the answer must simply be the program folder, even when a state directory and a home are passed, and even for a string like "/usr/bin". I will add a _WIN32 branch inside PastaDeEstado that returns the program folder unchanged, rather than teaching the Unix path matcher about Program Files or backslashes.

The tests have to follow the same split. The system-folder test, including the accented-home case, only makes sense off Windows, so it goes under #else. On Windows a new test checks that C:\Quorvel, C:\Program Files\Quorvel and /usr/bin all come back as given when passed "C:\estado" and "C:\Users\ana". The test about other folders keeping their own folder stays shared.